The tests that build font files point qzk_fontgen at a hardcoded DejaVu Sans path under /usr/share/fonts/truetype/dejavu. On systems where the font lives somewhere else, those tests break. They should use the font wherever the system actually has it.

Right now this test file and at least one other test each define their own kTrueType constant, set to the Debian-style DejaVuSans.ttf path, and pass it to qzk_fontgen's --font option. On a distribution with a different font layout, fontgen can't open the file and the title setup fails. I want the path located once, when the build is configured, by asking fontconfig. It then reaches the tests as a compile definition, QZK_TEST_FONT, and the shared test helpers expose it as qzk_test::trueTypeFont(). Both test files drop their local constant and call that helper. This is better than repeating a fallback list of paths in every test. Unlike toolPath or sourceDir, it doesn't read an environment variable; it returns the configured value directly.

The build configuration still needs a look, to make sure it queries fontconfig and defines QZK_TEST_FONT for the helper sources. A fontconfig path can contain spaces, so every use should go through shellQuote. The other test passed the font unquoted, so quoting it there as well is part of this fix. The tests themselves already pin the behaviour: qzk_fontgen succeeds and the title's fonts.waf packs. I don't need a new test for this.